The title and high-score screen ends the whole process itself when the player presses Q or Escape, or when the message pump says the program must end. That makes it impossible to clean up in the caller, or to drive and test the screen from outside. Help, full-screen switching and watching a row's replay only work if the program remembers to fill in hooks at start-up. I want the screen, and each frame of it, to report how it ended: play, quit or close. Those three features should always work, and the gamepad code should no longer need the whole screen.

Today `scoreframe` returns an int that is either `screengoeson` or an exit status, and `scorescreen` loops until `s.done`, calling `std::exit` with that status otherwise. F1/H, F11 and a click on a replay row go through the global pointers `screenhelp`, `screenswitch` and `playrowreplay`. When a pointer is null, its feature silently does nothing, and the replay mark is not even drawn. The frame function also mixes three jobs in one body. It reads keys and the mouse, acts on them, and draws. The Escape and help keys are read only after drawing and pumping messages.

I'll replace the int with an enum `TitleEnd` (goeson, play, quit, close) and have `scorescreen` return it rather than exit. On play it still calls `closescorescreen`. On quit or close it frees the table and tile set directly. The table was already saved when the result went into it, so whatever else `closescorescreen` does probably shouldn't happen on the way out; that needs a look. The hooks go away. The screen calls `showhelp`, `switchscreen` and `watchtablereplay` itself, so `drawreplaymark` is drawn whenever a row has a replay and no name is being entered. I considered keeping the hooks and only changing the return type. But then the screen still can't be trusted to behave the same in every program, and null checks stay scattered through the code.

The frame splits into `readinput`, `update` and `draw`. `readinput` gathers one frame's keys, mouse, click edge and whole wheel notches into a `TitleInput`, leaving the wheel remainder for the next frame. It also handles the Enter and Space held from the game and the F1/H/F11 edge bits in `helpkeys`. `update` acts on that input and fills a `ScreenLook`. It also sets a covered flag when help, a screen switch or a replay took over the display. A covered frame is not drawn and skips `cclb` and the pump, so the next frame starts from fresh input. This moves Escape and help ahead of drawing. They now act on the state the previous pump left, which I think is fine: it's at most a frame earlier, and nothing is drawn over a page that has just closed.

The edge cases carry over. Escape still quits during name entry, and Q still only counts outside it. Keys held on arrival still wait for release because `helpkeys` starts at 0x07. After a replay, `prevbutton` is set to the current buttons so the still-held click doesn't fire again. A click on a row with no replay falls through to the scrolling and colourblind checks as before. After F11, the cell size and tile set are rebuilt and the banks are marked stale.

The pad code currently takes a whole `ScoreScreen`, and titlepad.h includes title.h. I'll move the pad's fields into a `TitlePad` struct inside `ScoreScreen`. `padopenscreen` then takes the name, or null, and `padnameentry` takes the name buffer. `padscroll` stays on the screen and is reset in `openscorescreen`. titlepad.h then includes gfx/pad.h instead of title.h, and the draw code reads `s->pad.cursor`.

Tests should check that Q outside name entry and Escape anywhere give quit, and that Space outside name entry gives play. A pump end should give close and no longer exit the process. Held F1/F11 on opening must not fire. The wheel remainder must carry over between frames. And `padnameentry` should be tested alone on a plain buffer, for adding, changing and rubbing out letters and for A finishing.